The "please wait" network dialog doesn't react to the keyboard the way the program's other small windows are meant to. Enter and Escape should both press its Cancel button. Like the other secondary windows, it should also stay attached to the window the player is using, so the window manager keeps it on top and never minimises it on its own.

At present TF_AGUARDE is a frameless, stay-on-top QDialog. Its only keyboard link is whatever QDialog does by default. BCancela is connected to reject, but no default or escape button is set, and nothing pins the dialog to its owner. MOSTRA_AGUARDE centres the dialog on the parent's screen, or the primary screen, and then calls exec. I am giving every secondary window the same behaviour through the shared dialog keys helper instead of tuning each dialog on its own. This dialog's only button is Cancel, so Cancel serves as both the Enter and the Escape button.

Ownership has to be set in MOSTRA_AGUARDE, after the move and just before exec. AttachToOwner has to run before the window is shown. It also leaves alone a dialog that already has a parent, so a parented dialog probably needs no extra handling. A test should check that Enter and Escape each reject the dialog.